The sources no longer match the project's formatting rules. Lines run past the column limit. There are one-line if/else pairs with both branches on the same lines as their conditions, and a few function signatures are wrapped inconsistently. Because the formatter is not respected, every later edit picks up stray reformatting noise in review. That hides the real changes and causes avoidable merge conflicts. The goal is to bring this file, and its header and neighbouring sources, into line with the configured formatter output. Behaviour must not change at all: same logic, same messages, same XML output.

This file builds the invoice XML pieces: FillRachunekBankowy, AddKluczWartosc, AddDodatkowyOpis, AddDodatkowyOpisFromInvoDesc and FillPlatnoscAndStopka. It drifted from the formatter's style in a few places. The warning in AddDodatkowyOpis about a missing car registration number is a string concatenation broken at a point that overshoots the column limit. The range-for over RachunekBankowy1 and RachunekBankowy2 in FillPlatnoscAndStopka runs past the limit too. In AddDodatkowyOpisFromInvoDesc the pos == 0 test puts both branches inline with their conditions, which the configured style does not allow. The AddKluczWartosc signature is wrapped earlier than it needs to be, so the formatter packs wartosc onto the first line.

I'm doing this by running the formatter, not by hand-editing. Only the formatter guarantees the result is stable: re-running it produces no further diff. Hand tweaks would drift again. The same pass touches other files too. The header declaring AddKluczWartosc with its default lineNo = 0 gets the identical rewrap, so declaration and definition stay visually matched. The file-moving helpers, TDM's constructor and destructor, and the settings/INI parsing code also get reformatted. Doing it all at once keeps the noise in one place instead of spreading it across feature work.

The risk in a pure reformat is quietly changing meaning. The dangling-else cases need the most care. In AddDodatkowyOpis the if(Blank) log / else AddKluczWartosc pair has no braces. After rewrapping, the else must still bind to the same if. The same applies to the pos branches, where pos < 0 or blank text already continue earlier. String literals must stay byte-identical, including the Polish messages and keys such as "Nr rejestracyjny samochodu", "Dodatkowy opis na fakturze" and "Pozycja: ". Breaking a concatenation only moves where the + falls; the text stays the same. The initializer list in the range-for keeps its order, so bank account 1 is still written before account 2.

There is nothing new to test. The existing tests for DodatkowyOpis entries, NrWiersza on positions, skipping blank registration numbers with a warning, and bank account emission should pass unchanged. A formatter check in CI would pin down the style itself and stop this drift from coming back.